When a file with transparent pixels also uses the default transparent grey (0xFFCCCCCC) for opaque pixels, opening it and saving it without the border makes those opaque grey pixels transparent too. The picture comes back with holes it never had. Pasting has a similar problem. A GIF taken from the clipboard loses its transparency, and a pasted image with an alpha channel is drawn fully opaque. The file's real transparency should survive opening and saving, and a pasted picture should show what lies beneath its transparent or partly transparent pixels.

Today every opened document starts with black, 0xFFCCCCCC and 0xFFCCCCCC as its draw, background and transparent colours. Transparent pixels from a file are filled with the transparent colour, so a save without the border marks them transparent again. That works only while the picture has no opaque pixel of exactly that grey, because the save compares colours and cannot tell the two kinds apart. DecodeSingle also takes an `opaque` flag: true for BMP, false for ICO. The picture's own mask is a better guide than the format, so I drop the flag.

My fix is for the loader to record, per 40 × 40 picture, where the file is transparent and the empty frame shows through. That is a new ShowThrough field, left empty when nothing is transparent, and it sits next to the transparent colour the document should use. Before the pictures are applied, SeparateTransparentColor checks whether the default grey also appears opaquely. If it does, it picks a nearby colour the picture does not use and repaints the show-through pixels with it. The document's background and transparent colour then become that colour instead of the defaults. Moving only the grey keeps the document looking as it did. The other option, refusing to make grey pixels transparent on save, would break the border-less save for everyone. The colours comment in the header needs updating to describe this exception.

For pasting, I put the GIF first-frame logic in FirstGifPicture. It returns a picture of the GIF screen's size, with transparent pixels and any area the frame leaves uncovered marked transparent. The clipboard code and LoadInsertPicture can then share it. Clipboard images keep their alpha: alpha 0 becomes a transparent mark, and partial alpha is blended over the target when drawn, not forced opaque.

The tests need to cover a few cases. Open a GIF, ICO or PNG that has transparency and opaque 0xFFCCCCCC pixels, save it without the border, and check that the grey pixels stay opaque and the transparent ones stay transparent. A file without the grey should keep the default colours. A pasted GIF with transparency should leave the pixels under it unchanged, and a half-transparent pasted pixel should be mixed with what it covers.